The settings form has no single way to put a nick onto the notify list and store a comment for it. Adding or updating a user should do several things at once. The nick is listed, or an existing entry matching it in any letter case is reused and keeps its spelling. The notify flag is set, the entry is selected, the comment is stored, and the list is saved. If the nick was removed earlier and its old comment is still stored, that comment should stay below the new one so the information is not lost. An empty nick should change nothing.

The form can already rewrite the "Nick List" key from `UserCheckListBox` in one store transaction through `SaveNickList`. Nothing yet ties together listing a nick, setting its flag, selecting it and writing its comment. I plan a public method that does all of that and returns early for an empty nick. To find an existing entry I use `IndexOfNick`. The test expects "ADAM" to land on the listed "adam" and keep that spelling, so the lookup has to ignore case. That is probably already how `IndexOfNick` works, but I still need to check.

For a new nick I suspend sorting, add the nick and set its flag, then resume sorting and look the index up again. This way the flag moves with the entry to its sorted place. Selecting the row happens under a `QSignalBlocker`, because a selection the program makes is not a user click and should not fire the handlers. After that I open `NickCommentsKey` and, only for a new nick, append the kept comment under a "*** Původní informace ***" header. The read goes through `ReadOrKeep` so a failed read does not lose the new text. I clear `CommentChanged` before writing, because the stored comment now matches, and I finish with `SaveNickList`.

The test seeds "adam" and "Bara" in the list and comments for "adam" and "zdena". Then it checks four cases: a brand-new nick, a case variant of a listed nick, which keeps the listed spelling and gets the new comment only, a nick whose comment survived an earlier removal, and an empty nick. For the empty case the list must stay unchanged and `CommentChanged` must stay set. For the others the test checks the spelling at the returned index, the flag, the current row, that `CommentChanged` is cleared, the stored comment, that the stored names match the list, and the stored flag value.